The picture panel on the result page finds the header forms and the record-form edit boxes by searching the main window for widgets with hard-coded names. The pages are now built by their own classes, so these searches are brittle. If a page is built later, or a name changes, the search finds nothing. The panel then skips the form without any error, and the picture row or the field help just stops appearing. The panel should reach the result page's header areas and the record forms of the result and data pages directly, and behave exactly as before.

Today the picture code keeps two name lists at file scope. kHeaderAreas holds ScrollBoxZA and ScrollBoxSVZ. kFormAreas adds ScrollBoxA1 and ScrollBoxA2. wrapForms looks up each header scroll area with findChild and skips it if the area or its widget is missing. It takes the form out and puts it into a holder named after the area plus "Inhalt", with a horizontal row. pageChanged picks the area by index from whether the analysis is SV. It adds pnKBild to that row if it is not there yet and sets the spacing to 3 or 8. wireHelp walks every descendant widget of the four form areas. It installs the event filter on those whose name starts with 'f' and that are a QLineEdit or QPlainTextEdit.

The trouble is that the window is becoming a host of page classes. ResultPage now builds its own scroll areas in its constructor and keeps them as members. The same holds for its record binders, and the data page probably works the same way. A name search only works if the page already exists and still uses that name. Every null check turns a wiring mistake into silent missing behaviour. The window now hands out typed pointers to its pages, so I will go through m_w.resultPage()->headerArea(svz) for the areas. I will go through headerForm(false/true) on the result page and elementForm(false/true) on the data page for the four forms. That also lets me drop both name tables.

I could have kept findChild and only fixed the names, but that keeps the silent failure. For the help filter, I could still search the area's children. Asking the RecordFormBinder for its controlNames() and control(name) is closer to what is meant, because the edit boxes of a record form are exactly its bound "f" controls. I keep the 'f' prefix test and the type test so the filtered set stays the same. I should still check that the binder's name list covers every 'f' edit box the old search reached. I should also check which of A1 and A2 elementForm(false) returns, though the order does not matter for installing a filter.

Edge cases come next. The null checks on the area go away, since headerArea returns a member built in the page constructor. That assumes resultPage() and dataPage() are already set when ResultPictures is built, and I need to check the construction order in the window. I keep the check on area->widget() in both wrapForms and pageChanged. The holder name now comes from area->objectName(). ResultPage names its areas ScrollBoxZA and ScrollBoxSVZ, so the holders keep their old names. TotalOptimizationPage also uses headerArea(false), but it works on the area's parent layout and not on the area's widget. So its chart row and my wrapping should not collide, though the order of the two is worth a look.

Other code moves the same way at the same time. The total optimization page and the result page drop their own name searches for these areas and for the gbErgebnis button. Here I add the includes for the data page, the result page and the record binder. While I am in the file I sort the QLineEdit include into place and let a few long expressions reflow, which does not change behaviour.

A test should check a few things. After construction, both header areas hold a holder named with the "Inhalt" suffix whose layout is a QHBoxLayout holding the original form. Switching to PageErgebnis puts pnKBild into the right area's row exactly once, with spacing 3 for SV and 8 otherwise. Finally, the event filter is installed on the 'f' line and text edits of all four forms and on no other control.